Saving a highlight's comment or extracted result back to the PDF misbehaves in three ways. It can write to the wrong annotation: whatever first overlaps the entry's bounds, even a link or a neighbouring highlight. Saving a table result wipes out the comment, since both share one field. And every save gives the annotation a half-transparent fill in the new colour, so an outline square or a highlight ends up covering the text it marks. Saving should update exactly the annotation the entry came from, keep the result and the comment side by side, and leave the annotation's look alone apart from its colour.

Right now `saveToAnnotation` walks the page's annotations and takes the first one whose bounds equal or intersect the entry's bounds, with no regard to kind. When annotations overlap, that can be an unrelated one. Having found it, the method puts either the result or the comment into `contents` and records which one it is with the `kResultFlagKey` private flag. Then it always sets both the colour and an interior colour at half alpha. Reading in `refreshHighlights` mirrors this: `contents` becomes either `resultData` or `comment`, never both. So a comment is lost as soon as a result is saved, and any annotation that had no fill is given one.

To find the right annotation, I use what the entry already carries. Entries built in `refreshHighlights` hold `entry.annotation`, the object they were read from. A `targetOf` helper returns that object as long as it is still among the page's annotations, and returns nothing if it has gone. It does not fall back to a bounds search, because that would silently write to some other annotation. Only entries made without an annotation get matched by geometry. For those, I consider only kinds for which `isListed` holds, prefer an exact bounds match, and otherwise take the first listed one that intersects. The old `overlapsOrEquals` rule takes whatever comes first. That rule is the root of the wrong-target problem, so I'm not reusing it here.

For storage, the result and the comment each need a place of their own. The comment stays in `contents`, where every PDF reader shows it, and the result moves to a private text entry. I'm putting read and write in a shared `note` header: `note::read`, `note::writeResult` and `note::writeComment`, all of which take the `isResult` predicate. The extractor's `collectPageHighlights` has the same contents-or-result branch, so it switches to `note::read` as well and stops including this manager's header. The PDF layer needs private text support, meaning write, delete and read-back, and that has to exist before any of this works. Old files that store a result in `contents` with the flag set probably still need to read correctly; the `isResult` predicate passed into `note::read` is there for that, but `note::read` still needs checking on this case.

For colour, I only touch it when `annotation->color()` differs from the entry's colour, so a save with nothing changed does not rewrite the appearance. The interior colour follows only if the annotation already has one. A filled shape keeps matching, and a highlight or bare outline is never given a fill. The file is still marked dirty on every save.

The existing round-trip test in `SavedResultAndColourSurviveWritingTheFile` should now expect the result under `note::kResultKey`, the comment in `contents`, the colour applied, and no interior colour on the square that had none. The existing check that an entry at bounds matching nothing changes nothing should keep passing. I'd also like a test showing that an entry whose annotation has been removed from the page writes nowhere.